Today `gleaner download` can only pick albums by the numbers the full listing gives them. The list command is gaining a `--filter WORD` option, which shows only albums whose names contain the word, numbered from 1. Download has no matching option, so a user who has just filtered a list cannot reuse those numbers. I want `gleaner download ADDRESS --filter WORD` to narrow the albums the same way. `--select` should then count within that filtered set, so that list and download agree on what "album 3" means.

Right now the download command parses `--select`, `--save`, `--threads` and the size and timeout options into `Arguments`. After listing, it builds the selection from the grid's column-0 numbers. Nothing narrows the grid before that point. The list command is getting a filter step that calls `ApplyFilter(state, window, *filter)` once the run has finished and before printing. So its numbering reflects whatever `ApplyFilter` leaves in the grid, and download's numbering has to come from the same place.

The simplest consistent approach is to reuse that same call, not to reimplement name matching inside download. I add an optional `filter` to `Arguments` and accept `--filter` in the parser's value-taking branch, next to `--select`. Then I call `ApplyFilter` after the listing has succeeded and before the selection is read from `window.Grid()`. The grid then holds only the matching albums, numbered as the list command shows them. That is also why the usage text can promise "numbered from 1 as gleaner list --filter WORD shows them". The text also says matching is case-sensitive. That should match what `ApplyFilter` does, and I should confirm it rather than assume it. I leave the filter as an optional string, so an absent filter and an empty word stay distinct.

Edge cases: a filter that matches nothing leaves an empty grid. I need to check what the selection and download code does with zero albums. A `--select` number beyond the filtered count should behave like any out-of-range number does today. A test should list a blog, filter it, and check that `--filter W --select 1` downloads the first album that list `--filter W` shows. It should also check that an omitted `--select` takes every filtered album and none outside the filter.